Importing into or exporting out of the data folder with many small files is slow. Each file currently costs two changes to the destination folder: creating a hidden temporary file and renaming it into place. Separately, the copy asks for the whole destination file system to be flushed on its own, which ties the flush to the copy routine. The copy should need less work per file while still never leaving a half-written file under a real name. The flush to disk should still happen once per import or export, so a removable disk can be pulled as soon as the copy reports it is done.

Today copyTopLevelFiles lists the source folder and hands each regular file, or each link to a file in the same folder, to copyOneFile. That function creates a hidden ".<name>.XXXXXX" file exclusively in the destination, copies the content into it, sets the modification time and renames it over the real name. So every file costs a create and a rename in the destination folder. copyContent loops copy_file_range with a 1 GiB request until it returns 0, and falls back to read/write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. An empty file, or a copy_file_range that gives 0 on its first call, also drops to read/write, because 0 is only trusted once something has been copied. At the end the function calls syncfs on the destination if anything was copied.

I want each new file to cost one change to the folder. O_TMPFILE gives me that: I open an unnamed file in the destination, fill it, set its times, and then linkat it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would need a capability, and the /proc path does not. linkat will not replace an existing name, so a name that is already taken falls back. I link the unnamed file under a temporary name from the same pattern and then rename it over. That is still no worse than today. The temporary-name generation moves into its own function so both paths share it. It now mixes in the attempt number, so retries after EEXIST give different names.

Not every file system supports O_TMPFILE, and /proc may be missing. So copyThroughUnnamedFile returns one of three outcomes: Copied, Failed or Unsupported. EACCES, ENOSPC, EROFS and EDQUOT from the open are real failures. Any other open error means Unsupported. A link error other than EEXIST also means Unsupported. A flag passed by reference, unnamedFilesWork, remembers this for the rest of the folder so I don't probe every file. When I fall back after content was already read, the source has to be rewound with lseek before copyThroughTemporary starts. Otherwise the named copy would start mid-file.

copyContent gets smarter too. It now takes st_size and asks copy_file_range for exactly the remaining bytes. A short result of 0 means the file shrank. Then read/write carries on from the current offset until EOF. The errno fallback only applies before any bytes have moved. After a partial copy, those errors are failures, because the two offsets would no longer be known to match. An empty file with size 0 skips both copy_file_range and read/write entirely. The 1 MiB buffer is now allocated lazily, inside readAndWrite, since the kernel path never needs it.

The syncfs leaves copyTopLevelFiles and becomes flushFolderToDisk, which the import and export callers call after copyWithProgress. The header comment has to describe both naming paths and point at the flush function. One behaviour changes: the old code flushed only when something was copied, and the new function flushes unconditionally. That is harmless.

Tests should pin down several things. A copy into an empty destination produces files with the right content and mtime. Copying over existing names replaces them. No ".<name>.*" files are left behind after any run. Empty files copy correctly. A destination without O_TMPFILE support, for example some FUSE or vfat mount, still works through the fallback with the correct content from offset zero. The bench harness is gaining an exchange run to measure the per-file gain.